Windows reach the report form's printing only through one-off hooks. The receivables browser declares its own static print hooks that the reports module fills in, and the report form still carries receivables-specific document methods. Windows should print lists and documents through one shared path, without depending on the report form directly.

Today the report form exposes documentosTodos and documentoSelecionado. documentosTodos warns, both check formBanco->qReceber, and for the selected case narrow the dataset to the one REC_CODIGO before calling imprimir. The receivables browser, though, already shows its warning and narrows its list itself, and it calls its own static std::function hooks, which the reports module sets at startup. So those two methods probably duplicate the browser's behaviour. The hooks tie the report form to receivables/uModuloReceber.h and fit only that one window. Instead, I want the report form to register each report kind with a print gateway in core/uImpressao.h: an enum for the report kind mapped to its design file. The browser then calls the gateway with uImpressao::Relatorio in place of its Documento enum.

I drop the two member functions and their include. I update the header comment. I rework the receivables browser's private helpers. The test should trigger the browser's "Documentos" menu items by their text, for both the Todos and the Selecionado item. It should then check the PDF content, which confirms that the gateway registration and the row narrowing are wired correctly.